Messages that come up while the service setup is being prepared never reach the user. They are not written to the service log during a normal run, and they are not printed by the check mode. Users need to see them, in both places, to understand how the service is configured.

Right now `Serve` opens a `ServiceLog` from `setup.settings.writeLog` and `logPath` and then goes on to page statistics. Nothing gathered during `PrepareService` gets recorded. In `main`, the check option prints only `DescribeSetup(setup)` and flushes. So any informational notices raised during preparation are collected and then dropped. The `ServiceSetup` struct probably needs a `notices` vector of strings, and `PrepareService` needs to fill it wherever something worth reporting comes up. That part is elsewhere and still needs a look.

I keep the notices as plain strings on the setup rather than logging them from inside `PrepareService`. The log doesn't exist yet at that point, and check mode wants them on stdout. In `Serve` I write each notice right after the log is constructed. In check mode I print each notice on its own line after the description and flush once at the end. If `writeLog` is off, the log likely ignores writes, and that's fine. Tests should cover three things: check mode output contains every notice in order, the log contains them when logging is enabled, and an empty list changes nothing.